Transforming a subelement with an XSLT stylesheet currently lends the element to a separate wrapper document. libxslt resolves `/`, key() and its per-document records through each node's own document, so these features see the wrapper and not the element's real document. A transform of a subelement should behave as if that element were the root of its own document: `/`, keys and generate-id should work on that subtree. The transform must still run exclusively, and callbacks must still see the real tree.

Today `ValidationTarget::present` takes only kRead, kAlone or kExclusive. The XSLT call asks for kExclusive, which for a subelement opens `SubtreeDocument` on a wrapper. `gilFree()` is true only when `doc()` equals `own_`. That held because a wrapper always differs from `own_`. With a lend into the element's own document, `doc()` would equal `own_` even while the element is lent, so `gilFree()` must also require `!presented_.lends()`. Otherwise libxslt could run with the GIL released while the tree is rearranged.

I am adding a `kTransform` hold. In `present` it takes the exclusive guard, like kExclusive, and maps to `LendMode::kInDocument`, while kExclusive maps to kAddsNodes. The transform path has one more case: when whitespace stripping makes a copy, the run happens on that copy with the GIL released. So the original element must go back in its place before that, while the guard stays held. I'm adding a small `endLend()` that closes `presented_` and keeps the guard. It is not `release()`, which would also drop the guard.

Tests should check that `/`, key() and generate-id on a transformed subelement resolve within that element's subtree. They should check that extension functions and error handlers see the real parent and siblings, and that the strip-space path leaves the tree intact. The comments that speak of "a wrapper" now need to say "a document".